When several writers open the same fresh voice bus at once, for instance when a host builds processors on several threads or several host processes start together, one writer can wipe or re-stamp the block while another is already sending on it, and blocks are lost. Opening and initialising a block, and taking over a foreign block, should be serialised across threads and processes on Windows. A writer that crashes mid-initialisation must not leave the block unusable, and a writer must not wait for ever.

Today a writer creates or attaches to the named mapping and then initialises the header, and nothing keeps two writers apart between those steps. If the creator is held up after creating the block, a second writer can stamp it and start sending, and then the first writer's initialisation wipes what was sent. I want a named, cross-process lock that open and the takeover path hold while they decide whether to initialise. On Windows that is a named mutex. Mappings and mutexes share one kernel namespace, so the mutex cannot use the block's own name. I suffix it with "_Init", which no block name ends in.

An abandoned mutex, whose holder ended without releasing it, has to count as acquired. Otherwise a host that crashed mid-open would lock everyone out. This is workable because the magic is written last, so the block's first word still tells the next holder whether to initialise. The wait gets a timeout so that open cannot hang. The writer gets a constant of 2,000 ms for this, and its docs note that open waits and that a takeover may find the block already stamped by another writer and keep it. On failure, the lock returns a zero handle, and unlock releases the mutex and closes the handle.

The test should check three things. A lock abandoned by an ended thread is still taken. The block stays reachable beside the mutex. While one thread holds the lock, another thread times out and gets nothing, and after the release a further thread gets the lock.